When a set-word is followed by a word that holds a function, as in `x: f a b`, the evaluator does the lookup twice. It first tries the pure, call-free path, finds that a call is needed, and gives up. The framed slow path then starts again from nothing and re-evaluates the word to find the callable. Assignments from function calls are common, so this second lookup is wasted work on a hot path. The slow path should reuse what the first attempt already learned, and behaviour under tracing should stay exactly as it is.

Today both eval_set_word and the set-word fast path in run_walk_body call pure_expr on the expression after the set-word. When pure_expr returns zero, because the value needs a call, they fall back to eval_set_word_framed. That pushes a native frame for the set-word and calls eval_arg on i + 1. eval_arg then evaluates the next cell generically, which for a word means resolving it again and only then seeing that it is callable and dispatching the call. pure_expr has usually just done that same resolution and thrown the result away.

The fix is for pure_expr to report what it saw. When the word after the set-word holds a callable, it hands back a pointer to that value through an optional out-parameter. The callers keep that pointer and pass it into eval_set_word_framed. There, instead of eval_arg, I can go straight to eval_word_call with the pointer, using w.at(i + 1) as the word cell, which skips the re-resolution. The new pure_expr parameter and its handling live outside the lines I'm touching here. I still need to look over it and make sure it sets fn only for callables, and only when nothing has allocated between reading the value and returning.

That point about allocation is the main hazard. fn points into storage that a collection or a frame resize could move or free. The pointer is only valid if nothing allocates between pure_expr reading it and eval_word_call using it. Between those two points, eval_set_word_framed copies the set-word cell and does a stack_push, and it may trace. In run_walk_body the slot lookup and the g_interrupt_pending check also come in between. I believe stack_push does not allocate heap values, but that deserves a check. I'll record the invariant in a comment at the declaration, and again where fn is used, so later edits don't insert an allocation there.

Tracing is the other edge case. With g_interp.tracing on, eval_arg reports the word fetch as a trace event, and jumping straight to eval_word_call would drop that event. So I take the shortcut only when fn is non-null and tracing is off. In eval_set_word, pure_expr is not even tried when tracing is on, so fn stays null, but I keep the check in eval_set_word_framed anyway. The default argument of nullptr keeps every other caller of eval_set_word_framed on the existing eval_arg path.

I considered having eval_set_word_framed call pure_expr again itself. That wouldn't help, since the cost is the repeated lookup and the call setup. Passing the resolved value through is the least intrusive way, and the error path stays as it is: the script_need_value check still comes before the branch. I pass true as the fourth argument of eval_word_call, and I should confirm it means what eval_arg would have passed for this call site. The argument I pass to eval_arg itself is false, so the two may differ in meaning.

Tests should pin down the following. `x: f a` assigns the function's result both inside a function body and at top level. Errors thrown by f still propagate and leave the frame stack consistent. The trace output for such an assignment is unchanged with tracing on. A case where f's argument evaluation allocates heavily, and so may trigger a collection, still works correctly.